Every platform control and form currently exposes its Qt widget through a public `NativeWidget()` member. That leaks a Qt type into the platform-neutral interface that the ported program code is written against. The member should come out of the control and form interface. The tests still need the real widget, though: they click it, send it keys, close it, grab its image and wait for it to become active. They must keep doing all of that with unchanged behaviour.

In this file, the `Click` and `KeyOn` helpers hand `control.NativeWidget()` to `QTest`. The table cases that close the box or click its background call `b.NativeWidget()` directly. The other test suites do the same on forms, buttons, labels and text fields. Every call site depends on the member I want to drop from `platform::Control`. The usual way to keep the interface clean but let tests in would be a friend declaration or a protected accessor. That still names a test helper in the platform header. I would rather give the tests a free `NativeWidget(control)` function declared in the shared test header, `qt_test_main.h`. This file then has to include that header, and each call site changes from member syntax to a call that takes a reference. The Qt side can resolve the widget however it likes, and the public header no longer has to mention `QWidget`.

One edge case is the control arrays. Code like `w().Label1->NativeWidget()` or `form.buttonplus1->NativeWidget()` reaches the first element through `operator->`. A free function taking a reference needs an explicit element, so those become `Label1[0]` and `buttonplus1[0]`. Pointer rows such as `row.focus` need a dereference. A form or `avbox` passed as itself must resolve to its top-level window, not a child widget. That matters for the close-control and background-click cases here, where the click lands near the bottom edge at `height() - 2`. The existing tests already pin the behaviour down. Each way out must still leave the same result and index, and they should pass unchanged once the member is gone.